When two buyers work on the same quotation, the supplier column's document can be wrong or even lost. If another buyer attaches a different file after my sheet was opened, clicking the document still shows the old name. Worse, opening it or saving the header's terms (such as the delivery term) can write that stale name back over what is stored, so the name no longer matches the bytes. Opening should always use the name and bytes as stored together, show that name, and a header save must leave the stored document untouched.

Right now `postHeader` posts the header whenever it is active and editing. `attach` calls it, and `open` probably goes through the same path. The header dataset carries `NOME_ANEXO` as it was when the sheet loaded. So opening the document, or any other operation that posts first, sends the old name along with the typed fields and overwrites the name another buyer stored with their bytes. `open` already reads name and bytes together through `read(attachmentParticipant(header))`, but it never tells the column what it found. `txtAnexo` keeps showing the stale name even though the file opened, or refused, is the stored one.

I will make posting depend on what was actually typed. A new `typedInto` check walks the header's fields, skips `NOME_ANEXO`, and compares each value with its old value using `QuoteRowWriter::sameValue` over `rows::valueOrNull`, so nulls compare cleanly. An unchanged header is then not posted at all. In `open`, right after the read, I call `showName` with the stored name, or `NoDocument` when nothing is stored. That leaves the header in edit with a name change only, and `typedInto` deliberately ignores it.

I could have dropped the post from `open` or refetched the row instead. Dropping the post would break the rule that typed changes reach the database before the document's statement. A refetch would throw away what the user typed. Skipping the name keeps both. The user's own save of the header must also stop writing `NOME_ANEXO`. That is probably in the row writer and still needs a look, because the header comment will promise that only attach and remove store the name.

The test pins the race end to end. First, the opener receives "proposta.pdf". A second connection then stores `run.sh` with a shell script. The next click must raise a refusal mentioning "run.sh", open nothing new, leave the stored row as "run.sh #!/bin/sh", and make `txtAnexo` show "run.sh". After a further outside change to `itens.csv`, editing `PRAZO_ENTREGA` and posting must keep "itens.csv a;b" while storing 7.